The text-reading and writing tests still look after their working number by hand: they allocate it at setup and on every restart of the library, and free it in teardown. The other test suites are moving to one shared way of owning test numbers. These tests also compare `lib.err_code` against the old upper-case `ERR_*` error names, while the reader code now reports the lower-case `error_*` codes. The suite should match the rest in both respects, with every existing expectation unchanged. That way it keeps building and no longer needs manual memory bookkeeping.

The `Text` fixture holds a raw `bignum x` that starts as `nullptr`. `restart(digits, base)` first calls `std::free(x)`, then `start_library`, then `x = korvar(0)`, and `TearDown` frees `x` again. `SetUp` calls `restart(20, 0)`, and some tests call `restart` again partway through, such as the digit-base test that goes back to the full base. Every one of those paths has to pair allocation and release correctly by hand. The error checks compare against names like `ERR_INPUT_FORMAT`, `ERR_OVERFLOW`, `ERR_BUFFER_OVERFLOW`, `ERR_BASE_TOO_BIG`, `ERR_NOT_INITIALISED` and `ERR_FLASH_OVERFLOW`. The reader code now calls `liberror(error_input_format)`, `liberror(error_buffer_overflow)` and similar, so these tests have to follow those names.

The round-trip and error suites already hold their numbers as `owned_number`, built with `new_number()`. I'll do the same here rather than wrap `korvar` in a `unique_ptr` inside this file. One shared helper keeps ownership uniform across suites. The fixture member becomes `owned_number x`, `TearDown` goes away, and `restart` drops its explicit free and assigns `new_number()` instead of `korvar(0)`.

The ordering in `restart` changes, and that needs care. Today the old number is freed before `start_library` runs. With the owning type, the old number is released when the new one is assigned, which is after the library has been restarted. I need to confirm that releasing an `owned_number` does not depend on the library's current configuration. It probably just calls `std::free`. The same concern applies in the test that calls `kordone()` and then ends. The fixture's destructor will release `x` with the library inactive, so the release must not touch library state. The assignment also has to free the previous number rather than leak it.

Every call site passes `x` where a `bignum` is expected: `cinstr`, `instr`, `otstr`, `cotstr`, `intset`, `to_mpz`, and the `value()` helper that reads it through GMP. So `owned_number` has to convert implicitly to the raw pointer. The other suites index it directly (`z[0]`, `x[i]`) and pass it to `divide` and `add`, so it very likely does, but a build will confirm. The local `number` in the fraction-length test is declared separately and is not the fixture member, so I leave it as it is unless the build complains.

The error renames are one-to-one for everything this file uses. Each old name maps to its lower-case counterpart, and the expected values and the comments about byte mode and base limits stay exactly as they are. The `failed_read` table and the `read_case` and `limit_case` tables hold the code as a plain field, so only the names change. This file uses no code whose meaning shifts. The error suite's `ERR_SAME_NUMBER` becomes `error_illegal_parameter`, but that is not a name this file relies on.

This work adds no new behaviour to test. The goal is that every existing expectation still holds under the new names and ownership. Numbers parsed, characters consumed, the error set, `read_length` returning to zero, and the text base being restored should all read exactly as before. The suite should also run cleanly under a leak or address checker. That would show that the repeated `restart` calls and the teardown after `kordone()` neither leak nor release a number twice.